Every dialog that uses the shared palette repeats the same setup and teardown by hand. Each one registers its window with the palette, answers palette messages, sets up and restores the drawing DC around painting and mouse-driven drawing, and unregisters on destroy. The number keypad and name entry dialogs here repeat all of it, as do the menu, notice and BGM test dialogs. The copies have already drifted apart. I want the palette handling written once and shared, so each dialog only says what it draws and what it does at start and end. Behaviour on screen should not change.

Right now `NumberDialog` and `NameDialog` derive straight from `WindowObject` and each does the palette work itself. `onInitDialog` opens with `registerPalWindow(own)`. `onPaint` calls `beginPalPaint`, saves `getDrawDC()`, points the draw DC at the paint DC, draws, then restores it and calls `endPalPaint`. `onMessage` forwards to `answerPalette`, and `onDestroy` ends with `unregisterPalWindow`. `NumberDialog`'s mouse-move tracking also does the `getPalDC`/`setDrawDC`/`releasePalDC` dance by hand around `trackHotSpot`. `NameDialog` also has an `onDrawItem` that only calls `drawOwnerButton`. Other dialogs elsewhere carry their own versions of this, including local scope helpers and a lambda wrapper. Those are the same idea with different names.

The cause is that there is no shared place for this. So I'll move both dialogs onto a `PaletteDialog` base and change the include from `window_object.h` to `palette_dialog.h`. The base owns registration, palette answering, the paint scope, the owner-drawn button default and unregistration. Subclasses override narrower hooks instead: `initDialog` for setup, `paint()` for the drawing body, and `destroyDialog` for their own cleanup. For drawing outside WM_PAINT I'll use a `PaletteDrawing` scope object, so the draw DC is restored and the palette DC released even on an early return. I considered making the base's hooks into `onInitDialog` and the rest directly, with subclasses calling up to the base. I dropped that because forgetting the base call is exactly the kind of drift I'm trying to remove. Template-method hooks make registering and unregistering impossible to skip.

`NumberDialog` needs extra care. Its paint is more than drawing: after the first paint it posts `kStartPrompt` once, guarded by `promptStarted_`. So I'll keep an `onPaint` override there. It calls `PaletteDialog::onPaint(msg)`, which runs `paint()` inside the palette scope, and then does the one-time post. `paint()` itself just blits `back_` when it exists. Its `destroyDialog` keeps setting `kTeletypeAbort` and deleting `back_`. The base should run `destroyDialog` while the window is still registered, or at least in an order where nothing repaints in between. That still needs a look in the base. `NumberDialog` also keeps its own `onDrawItem`, which walks its buttons and returns 0 when none claims the item. That override must still win over the base's default.

`NameDialog` gets simpler. `paint()` keeps the tiled fill, the bevel frame, the red caption box and the caption text. Its `onDrawItem` can go, since the base's default should do the same `drawOwnerButton` call. Its `onCommand` still returns 1 on every path.

Other files change along with this. The menu dialog moves onto the same base and replaces its two local scope classes with `paint()` and `PaletteDrawing`. The notice and yes/no dialogs share an intermediate base that keeps painting through `paintNotice`. The BGM test dialog procedure, which isn't a `WindowObject`, uses `PalettePaint` and `PaletteDrawing` directly in place of its hand-written DC code. So the header has to expose these scope types on their own, not only the dialog base.

Tests should pin down a few things. Every dialog built on the base must be registered with the palette before its first paint and unregistered exactly once on destroy, including nested notices opened from inside another modal loop. After a paint or a mouse-move redraw, the global draw DC must be back to what it was before. `NumberDialog` must still post its start-prompt message only once across repeated paints. Owner-drawn buttons in `NameDialog` must still render, and in `NumberDialog` they must still go through its own button list.